The special-files test for a file cut short during decoding checks both a large JPEG and a large PNG. It expects each load to fail cleanly once another program halves the file as decoding starts. The JPEG half is the behaviour we care about. The PNG half ties the test to when the PNG path reads its input relative to the Starting progress report, and that timing is not something we mean to guarantee. Limit the test to the JPEG case so it pins down only the intended behaviour: a truncated, mapped JPEG load throws and never ends the process.

Today CutShortWhileDecodedFails builds one random 1000×800 24-bit bitmap. It loops over two encodings of it, a quality-100 JPEG via encodedJpeg and a PNG via pngBytes. For each one it asserts the bytes reach kMapThreshold, so the file is mapped, and writes the file. Inside runGuarded it hooks onProgress so that at ProgressStage::Starting the file is truncated to half its size. It expects the guarded run to finish with the result "failed": an exception was thrown after the cut actually happened.

The PNG iteration is where this goes wrong. Whether halving the file at Starting makes the load throw depends on how much of the input the PNG decoder has already consumed or copied by then. That is a property of the PNG code path, not of the mapping guarantee this test is about. If that path reads everything it needs up front, the load could succeed ("loaded") and the test would fail for a reason unrelated to crash safety. I haven't confirmed which way the PNG path behaves; that still needs a look. Either way, the expectation doesn't belong in this test. Relaxing the PNG expectation to accept either outcome would weaken the assertion into noise, so I'd rather drop the PNG case and keep the JPEG assertion strict.

The test collapses to a single case. There's no loop, no SCOPED_TRACE, and no shared noise variable. The JPEG bytes come straight from encodedJpeg(randomBitmap(...), 100) into a std::vector<uint8_t>, and the path becomes t / "big.jpg". The kMapThreshold precondition, the truncate-at-Starting hook, the Guarded::Finished assertion and the exact "failed" result all stay as they are. That way the test still distinguishes a clean failure from "failed, not cut", "loaded" or a process that dies. The comment above the test should say JPEG only. pngBytes may no longer be used in this file, so I'll check whether it can go.